The parameter-page dialog interface now opens the calculation-parameters dialog as a full editor over working copies, with an optional open-on-first-bad-field mode. It also covers the speed, deceleration, preset, remembered-text and access-code dialogs. The scripted test double still has the old check-only method and none of the new dialogs, so it no longer fits the interface. Tests need a double that can play each of these dialogs, either editing the copies it is given or cancelling, and that records how it was called. Without it, the main-window logic around these dialogs stays untested.

Today `ScriptedParamPageDialogs` answers the start confirmation from a fixed `answer` and records the texts in `shown`. Its `CheckCalcParams` only bumps `calcChecks` and returns true. The interface has replaced that method with `EditCalcParams(params, ini, list, validateOnShow)`. It has also added `EditSpeeds`, `EditDeceleration`, `EditTestConfigPresets`, `EditStrParams` and `EnterAccessCode`, and renamed the path parameters of the test-type methods to `programDir`. The double therefore has to follow, or nothing that includes it builds.

A fixed boolean, like `answer`, is not enough for the editing dialogs. The caller hands over working copies (the ini sections, the test type list whose current index may move, the speed series and ranges, the deceleration points and stop times, the presets). A test needs to change those copies and then see whether the caller commits them on OK and drops them on Cancel. So each editing dialog gets a `std::function` that receives the copies and returns OK or Cancel, which needs `<functional>` included. An empty function means the dialog was cancelled. That matches how the Qt implementation answers for the speed, deceleration and preset windows until they exist. `EditStrParams` simply cancels for now, since no test scripts it yet.

I keep `calcChecks` counting every opening and add `calcValidateOnShow`, so a test can tell the check-on-show path from a plain edit. For the access code I store what the operator "types" and compare it with the code the caller asks for, counting requests in `codeRequests`. An empty typed code is meant as Cancel. That only holds while the caller never asks for an empty code, so tests should use a non-empty one.

Tests should pin down these points:
- A cancelled calculation dialog leaves the configuration untouched.
- An edit made inside it is kept on OK.
- `validateOnShow` arrives set where the start check needs it.
- A wrong or missing code refuses the protected action.

The other doubles, such as `TypeDialogs`, already have the same new overrides.